In Polish bar captions, Sunday is abbreviated "nie", which reads as the word "not" and is confusing next to a date. Sunday should use an unambiguous abbreviation ("niedz.") so day captions read naturally. The other weekdays stay unchanged.

ShortDayText picks a weekday abbreviation from a fixed table, taking day 2 (1900-01-01) as Monday. It then appends the day and month from DayAndMonth. For Sunday the table has "nie". In Polish that is also the common word for "no/not", so a caption like "nie 20.12" can be misread. I'll change only that table entry to "niedz.", the usual unambiguous Sunday abbreviation, and add a short comment explaining why, so nobody "tidies" it back to a three-letter form. I'm not going to pad the other days to a uniform width. The captions already vary in length ("wt" vs "czw").

The longer string may affect bar label layout, and that probably needs a look wherever these captions are drawn. In the Polish caption test, the expected Sunday entry in the eight-day run from Monday 14.12 to Monday 21.12 must become "niedz. 20.12". The other seven entries stay the same, which checks that the modulo wraparound still maps days correctly.